When a remote link ends partway through a frame, the log always says "TCP read Error 3a", whatever the frame looked like. Frames that use the extended-length form should get their own distinct message. That way, operators can tell from the log alone which kind of frame was cut off.

Right now logEnd checks LinkPartialFrame on the connection. If a frame is incomplete, it logs "TCP read Error 3a" with the errno, or 0 when the status is LINK_CLOSED, and then the 6a/6A line. Nothing says what the truncated frame's header contained. The second header byte at in[pos + 1] holds the length indicator, and a value of 126 means the extended 16-bit length form. It looks like a websocket-style framing, though I'm inferring that.

I'll look at the buffered bytes directly instead of extending LinkPartialFrame's interface. The choice only affects logging, so it shouldn't change the partial-frame detection. The guard matters: the second header byte can only be read once LinkBuffered reports at least 2 bytes. A partial frame with just one byte buffered has to keep logging 3a. The check only matches 126, so 127 (a 64-bit length) still falls under 3a. A test should cover one buffered byte, a 126 indicator, and a small length value. In each case it should check that only the first message changes and that the 6a/6A line stays the same.